Form values and credentials sent to sharing services are only partly escaped today, so "+", "=", "?", "#" and similar characters get garbled when the service reads them back. Passwords containing "&amp;" are also rewritten. Values should reach the service exactly as the user typed them.

Today SHREncode rewrites "&amp;" to "&", runs ns::addPercentEscapes, and then turns each "&" into "%26". The standard escaping leaves characters such as "+", "=", "?", "#", "/", "@" and ":" as they are. In a form body, "+" reads back as a blank and "=" can split a pair. In a URL, "?" or "#" can end the address. Pinboard works around part of this by patching "/", "@" and ":" on top. Adding more special cases would keep missing characters, so I will percent-encode every byte except letters, digits, "-", ".", "_" and "~" with ns::percentEncodeUnreserved. That covers "%" and multi-byte UTF-8 too.

Credentials get their own entry point, which skips the "&amp;" rewrite, because a password can really contain that text. Instapaper, Google Reader and Pinboard then call it. Other callers of SHREncode probably still need a look. Tests should pin down the escaping of "c++ = 1?#/@:%~", the unchanged "a&amp;b" in a credential, UTF-8 bytes, and that nil gives "".